The type for an open module is called ModuleFile, but what it does is keep a live connection to a module's store. It opens tables, counts rows and takes snapshots, so it is more than a file. It should be called ModuleStore. The new name must be used at every place that refers to it: the document, the command-line tool, packaging, the tests and the fuzzer.

In this file, Document::open opens the module through ModuleFile::open with read-write access. When that fails with kNoAccess, it opens the module again read-only. It then refuses a damaged file through checkPages before any save can happen. askedCount asks the open module for the row count of the kAsked table. The class name says "file", but the object holds a store connection. The save tests even keep one open as a "keeper" across sequences. The name misleads anyone reading these call sites.

A plain rename is enough. I keep the open, access and table enums, and the read-only fallback, exactly as they are. Only the qualifying name changes, to ModuleStore::open, ModuleStore::Access and ModuleStore::Table. The other users need the same edit: saveAs, the info, check, export, reset-asked, clear-scores and add commands, packModule, the tests and the fuzzer. The header that declares the class probably needs renaming too, and I still need to check that. No test asserts on the name, so it is enough that everything builds and the existing tests still pass.